The open and save file dialogs currently show the filter as the label followed by a literal "(*)", for example "Images (*)". Since the one filter always matches every file, the pattern tells the user nothing and looks like clutter. Both dialogs should show only the filter's label. What the dialogs accept, and how they confirm an overwrite, should not change.

Both AskOpenFileName and AskSaveFileName build a QFileDialog with one name filter from FilterFor, which appends " (*)" to the caller's label. On this platform "*" is the match-all pattern, so the filter string has to keep that pattern for Qt to parse it and list every file. Editing FilterFor to drop the pattern would break that, because Qt reads the part in parentheses as the pattern. Qt already provides QFileDialog::HideNameFilterDetails to hide the pattern from the display, so I keep the filter string as it is and set that option on each dialog. A small helper in the anonymous namespace keeps the two call sites the same, and I update the comment on FilterFor so it says the dialog shows only the label.

For the save dialog, this option sits beside DontConfirmOverwrite set to false, so overwrite confirmation stays as it is. A test should open both dialogs and check that the HideNameFilterDetails option is set, that nameFilters() still holds the full "label (*)" string, and that files with any extension are still listed and can be selected.